The schema code that prepares the table file and the PostgreSQL database still works through Qt's SQL connection. Its helpers go through the query wrapper, and it also sets up the collation, the lock-retry handler and the journal mode per connection. Backup and transfer, meanwhile, open and query the file through SQLite's own calls. So the program has several ways of reaching the same data. The schema work should run on the program's own file and server engines, so that all data access goes one way and behaves the same everywhere.

Today PrepareSchema, PrepareServerSchema and ServerRoleReadOnly take a QSqlDatabase. The helpers behind them depend on Qt SQL and the dataset layer. exec goes through ExecBound. select and columnsOf build a TQuery by connection name and copy out values cell by cell. fileName unpicks a "file:" URI, because a read-only connection is opened by URI. The header also declares PrepareConnection and SetJournalMode, which set up the collation, lock retries and the write-ahead log on a Qt connection. Backup keeps its own sqlite3 open, page copy and scalar helpers, and Transfer walks file tables with raw statements.

I will make the schema functions take the engines instead: TFileEngine for the file and TServerEngine for the server, with TEngine as the common base. exec becomes db.Exec. select and the server branch of columnsOf become loops over db.Rows, with the table name passed as a named parameter. fileName reads the engine's Path, so the URI handling goes away. That cast to TFileEngine is only correct on the file side, so every caller of fileName needs a look to confirm it never runs on a server engine. I will drop PrepareConnection and SetJournalMode from this header. Their job probably belongs in the file engine now, and the callers still need checking. The header then needs only forward declarations, not QSqlDatabase.

A test should show that PrepareSchema on a fresh file engine creates the tables, and that readOnly writes nothing. It should also show that a file with another program's tables is refused unchanged. Finally, server column names should still come back in lower case.